The project's free helper functions use an uneven naming scheme: many start with a capital letter (the skin, message, font and test-helper functions), while others such as monospaceFont and findSampleSound use lower camel case like Qt. Give them all one lower-camel-case style, without changing how anything behaves.

Today the skin test calls ReadSkin and ApplySkin unqualified. That works only because the free functions are capitalised and the test slots are not. Once the skin functions are renamed to lower camel case, a call to applySkin inside the test slot applySkin finds the slot first through class-member lookup, and compilation fails. The first test body is probably a slot named readSkin and has the same clash. I qualify those calls with the global scope operator. Renaming the slots instead would change the test names that get reported, and keeping the old capitals would defeat the point of the cleanup.

The rename also touches every other caller: MainWindow's constructor, buildControls, startUp, onUpdateChecked and 绘制边框, the helpers in the window tests, and the Cli functions. The Cli names are already namespace-qualified, so they need no scope fix. It is still worth searching for any other member whose name now matches a free function.

No behaviour changes, so the existing assertions stay as they are. A good skin sets the application stylesheet. A missing or blank file returns false and leaves the previous stylesheet in place.